The port menus' output settings (Scaling Mode, No Signal Output, and the Input Graphics test) have no handling on the main window yet. Each of them should open its dialog. The scaling and no-signal dialogs must first ask the device for the current value, so the dialog starts from the device's real setting and not a guess. I want a widget test that pins this down.

The main widget has slots for DHCP, refresh, version and channel state, but none for the port menus' output dialogs. So those menu entries have nowhere to land. I'll add public slots sl_NoSignalOut(output, mode = 2), sl_Scalingmode(output) and sl_GraphicsTest(port, isInput). Each one hands off to a shared set of output-dialog helpers rather than building dialogs inside Widget. The query-capable helpers get si_ForwardAnalysis as the sender, so the Get_ query goes through the same path as other commands. They also get m_context.runDialog, which lets tests capture dialogs instead of blocking. The menus probably pass a mode to sl_NoSignalOut, but one dialog covers every mode, so that argument is ignored on purpose.

The test opens the settled "0809" device and calls all three slots with distinct port numbers. It waits for {param=Get_Noinput4} and also checks that {param=Get_Scaler3} arrived, which shows the port number reaches the query. It expects exactly three captured dialogs, whose titles begin "Scaling Mode|", "No Signal Output|" and "Input Graphics test|". The graphics test sends no query, so I only check its dialog.